When a document's stored publication date cannot be shown by the day, month and year lists, for instance a year later than the list offers, the form keeps it only until the user picks any of the three. Picking a new day then throws away the whole stored date, so the year and month are lost too. The stored date is also mentioned only in a tooltip. A choice in one box should change only that part of the date. The stored date should be visible on the form. A kept journal code should be handled the same way as the other kept values.

Today `creaControlli` wires the three date combos through the same `scelta` helper as the type, abstract, library and language combos, all three bound to `ValoriConservati::Data`. The tooltip built in `aggiornaSuggerimenti` spells out what follows: the save keeps the recorded date "finché non si sceglie un altro giorno, mese o anno". Choosing anything in one box therefore probably drops the whole kept date. The save then takes day, month and year from the boxes, and the year box cannot show the real year. Someone fixing a typo in the day of an issue dated two years ahead would silently end up with a different year. That is data loss, not a display quirk.

The `scelta` helper treats the kept value as all-or-nothing, so it is the wrong tool here. I will give each date box its own handler on `QComboBox::activated`, tagged with the part it owns (`ParteData::Giorno`, `Mese`, `Anno`). The handler recomputes `conservati_.Data` from the current form data through a helper, `DataDopoScelta`, that swaps in only the chosen part. Using `activated` and not `currentIndexChanged` matters: programmatic changes while loading a record must not rewrite the kept date, only a user's pick may. The `currentIndexChanged` hookup still triggers `aggiornaSuggerimenti`, so the tooltip text is refreshed. It will now say that a choice changes only that part. The journal code combo `cmbCPer` joins the list of kept values with `scelta(cmbCPer, &ValoriConservati::CPer)` and gets a suggestion like the others. The validation check also needs to accept a kept journal code as a reference.

A tooltip is easy to miss, so I will also put the kept date in the `FrameData` group box title, "Data di pubblicazione (registrata: …) ". The title goes back to the plain one when nothing is kept. I look the frame up with `findChild` and skip it if it is absent. Separately, `frmModificaFonte` now needs the full state rather than only its UI, so `modificaFonte` passes `state_`.

A test should cover next year's date, which the lists do show, loading with no warning and the boxes set. It should then load a record dated two years ahead and check that the year box sits at index 0, the tooltip and frame title carry the full date, and the first save keeps the year and month and moves only the day. A following month change should keep the new day and the year. The other record's date must stay untouched, and no unexpected dialogs may appear.